Writing a favorites folder that holds many entries with the same title is slow. Each duplicate name is probed from "__1" upward until a free one is found, so the work grows quadratically with the count. Within one write, naming should stay fast while still producing unique names.

Today MakeUniqueFileName checks the trimmed name. If it is taken, it loops a counter from 1, builds StripUniqueSuffix(candidate) plus "__N" and calls taken() until a free name appears. taken() costs an env_.probe per try, plus NameHeldByAnother for folders. So the k-th duplicate of a title pays k probes, and a folder of n equal titles costs on the order of n² probes. I will keep a member map, nextSuffix_, keyed by folder, stripped base and extension, that records the next number to try. I still check the plain name first, so the common case is unchanged. After a collision I continue from the stored number and store it past the one I hand out. The loop stays, so a name taken by something else is still skipped. Clamping the stored value to at least 1 covers the first use of a key.

The key has to separate folder, base and extension. A '/' and a '\n' between parts probably prevent clashes between, say, "a"+"bc" and "ab"+"c". One consequence: if "__2" is later freed within the same write, it is not reused. That is acceptable, since names stay unique. The header comment should say that numbering continues within one write. Whether the map is cleared at the start of each write still needs a look, because a long-lived instance would otherwise keep growing numbers across writes. A test should give n equal titles in one folder the names "__1" through "__n-1" with no gaps. It should also check that a pre-existing "__2" is skipped and that different extensions or folders number independently.